When a rename fails, the program guesses the reason afterwards by checking whether the source is still there and whether the target exists. This guess can be wrong, since the files may have changed in between. Every other failure shows only as "改名失败". Access denied, a file in use and a path that is too long all look the same to the user, so they cannot tell what to fix. The reason shown, both per row and in the run summary, should be the one the system itself gave. Failures with no known meaning should show the system's error code.

Today `rt::renameFile` answers only yes or no. When it says no, `whyNot` checks the disk after the fact. If `folder + from` no longer exists, it reports `Gone`. If `folder + to` exists, it reports `Taken`. Anything else becomes a bare `Failed`. `renameHop` uses this directly. `changeCase` uses it for its first step. If its second step fails, it puts the file back and returns `Failed` without looking at all. So a locked file, a permission problem or an over-long path all reach the tally as the same "改名失败". The reason we do show is an inference that another program could make wrong in the moment between the failed call and our check.

The cause is that the system's own answer is thrown away. `rt::renameFile` should return the system error code, with zero meaning success. Then one function, `systemOutcome`, turns that code into an outcome. Already-exists and file-exists become `Taken`. File-not-found and path-not-found become `Gone`. Access denied becomes a new `Denied`. Sharing and lock violations become `InUse`. The name-too-long and path-too-long codes become `TooLong`. Any other code stays `Failed` but keeps the number. That is why the functions here return a `RenameResult` holding an outcome plus an error, not a bare `RenameOutcome`.

I could keep `whyNot` and only add the new cases on top of it, but probing the disk can never detect denial or a sharing violation. It would also keep the race. So `whyNot` goes away completely. The order code still produces plain `RenameOutcome`s for rows that are never tried, so `RenameResult` has to convert implicitly from a `RenameOutcome` and compare equal to one. That way `return RenameOutcome::Refused;` and `outcome == RenameOutcome::Renamed` keep working. The driver's `tally` becomes a template over both element types, and its outcomes vector is copied from the order's into `RenameResult`s.

`reasonText` moves out of the tally header and into this file, now taking a `RenameResult`. A `Failed` with a code reads "错误 " plus the number. A `Failed` without a code, such as `changeCase` finding that `rt::storedName` differs from the target, still reads "改名失败". `Gone` now reads "找不到文件" and no longer claims the source file is missing, because a path-not-found code means something broader. `missText` builds the "from → to reason" line in one place. In `changeCase`, when the second step fails I report the second step's code, not the result of the rollback. Whatever the rollback does, the reason the user needs is why the rename failed. The tally now counts `Failed` rows by code, in the order first met, and uses `kRenameOutcomeCount`.

Edge cases: code 0 has to map to `Renamed` so `renameHop` can return `systemOutcome` directly. An invalid-name code should not occur, because `names::isPlainName` rejects such names first. If it does occur it falls through to a numbered `Failed` and is not hidden. Other callers of `rt::renameFile` outside this file probably still treat its return as a bool. A non-zero code would now read as true there, so every such caller needs a look. The headless in-memory files must report a code as well. The stubborn test double returns `refused(kSysPathTooLong)` or `refused(kSysAccessDenied)` and no longer returns false, and the expected driver summaries change to "拒绝访问".

The tests should check each system code against both its outcome and its text, including two unknown codes that keep their numbers. They should also check that a `Failed` with no code still reads "改名失败". Another test should add several failures to a tally and check that the summary groups `Failed` rows by code alongside the named reasons. The undo summary test needs its wording updated to "找不到文件".